The engine's bounds on held pushes leave gaps. A push's server id and other metadata are not clearly charged to its app's budget. Apps that never answer can crowd out others. Session renewals that bring back turned-away pushes can come in storms. A push kept for an ended registration might reach a later registration of the same token. Version switches escape the re-registration budget. Stale time-outs can lengthen a cool-down. An endpoint or unregistration the app missed is never repeated. The engine should stay within its bounds and be fair between apps, with tests that pin each of these down.

Today a session is renewed per app. When a call ends, `resume_if_drained` looks up the service in `turned_away_` and checks that `calls_.pushes(service)` is zero. If the connection is online, that app's emptying starts a new session. This only works for an app turned away by its own bound. An app the shared pool turned away may hold nothing at all, so its emptying says nothing about whether there is room again. Nothing spaces renewals out either: several apps draining one after another, or a pool hovering at its edge, could renew the session again and again. When a call that is not a push ends (a new endpoint or an unregistration), the engine only checks for a drain. If the app failed or timed out on that call, it never hears the news.

I want a single `resume_turned_away` step. It records why each app was turned away: by its own bound or by the pool. It renews when an app turned away by its own bound holds nothing, or when one turned away by the pool sees the pool at most half used. The half-pool threshold matters because what comes back needs room, and a pool sitting at its edge should not renew a session on every ended push. Renewals go through `renew_after_`: the first goes out at once, the next ones at least 30 s apart, and the gap doubles while renewals follow each other closely. After a quiet hour the gap is back to 30 s. I prefer this to per-app marks because it bounds renewals per session, not per app.

`calls_.ended` also needs a deliverability predicate. That way a push held for a registration that has since ended is dropped, not offered to the next registration of the same token or acknowledged on the old channel. Non-push calls that fail or time out are offered again on the same delays as a push, with "telling … of its endpoint again in 10 s". After the longest re-offer they are given up with a warning.

Some edge cases need care. A single push bigger than any budget, such as 900 KiB, must still go out, but alone: while it is beyond the pool, another app's huge push waits. A version switch writes the state, so it is charged to the token's re-registration budget. Beyond that burst the switch fails with INTERNAL_ERROR, while a request for the version the token already has is still answered. Time-outs of calls sent before a cool-down began must not make that cool-down grow. A lane running them 8 s apart would otherwise escalate it. Marks from a session that ended should not renew the next one, and an idle app whose cool-down is over should no longer be tracked.

Re-registration is an app asking at every start, possibly in a loop, so its log line moves from info to debug. The existing test has to raise the distributor logger to debug, expect the "debug" prefix, and restore the previous level at the end.

The tests should pin down each bound with exact log lines and counters: `bytes`, `total_bytes` and `pool_used` returning to zero once pushes are taken, and `tracks` going false. They should check the victim app's first push going out at once while six apps stall, and exactly one "transport Disconnect" once the pool frees. They should check `delivery_deadline` at t0+30s and then t0+90s, the outcome sequence for alternating version requests, and a single cool-down warning, followed by "its calls wait 20 s" for a call sent afterwards. Helpers `many_apps` and `count_starting` keep these tests readable. The simulation in the other file, which gains a second run at the bounds, probably needs its invariants checked against the new behaviour too.